FormaGenerale renders numbers through the C library's printf machinery, so its output follows the process's C locale: after a setlocale call the decimal point can come out wrong before our own separator swap runs. It is also a noticeable cost on hot formatting paths. The output should stay identical to "%.15G", independent of locale, and cheaper to produce.

Right now FormaGenerale normalises -0 to 0, runs snprintf with "%.15G" into a 40-byte buffer, then swaps '.' for sep.decimale when the caller wants another separator. The swap assumes snprintf emitted '.', which only holds under the "C" locale. If anything in the process changes LC_NUMERIC, the separator swap silently misses. snprintf also pays for format parsing and locale lookups on every call.

I'll use std::to_chars with chars_format::general and precision 15, which is locale-free and gives the same %g-style form with trailing zeros stripped. The one visible difference is case: to_chars writes lowercase 'e', "inf" and "nan", while %G writes uppercase, so I uppercase those few letters after conversion. Only exponent and inf/nan letters can appear, so a narrow mapping of e, i, n, f, a is enough. With that, <cstdio> is no longer needed. Tests should pin large and tiny exponents, ±infinity, NaN, -0, 15-digit rounding, and a comma separator with a non-"C" global locale set.